The desktop shortcut the installer writes does not match the shell link it is meant to reproduce. It takes the program group item's display name and sets a working folder, while the shell link is named after the program file and carries only the program's path. Desktop shortcuts should look and behave like that link, and menu entries should keep their working folder.

Today DesktopShortcut writes a hard-coded "Ovalto4.desktop", names the entry after kProgramItem.Name, and passes the target folder to ApplicationEntry as its working folder. ApplicationEntry always emits a Path key, so any caller that has no working folder would get an empty "Path=" line, which is not the same as having none. I want the desktop file and its Name to come from kProgramFile, and the Exec to stay the quoted program path under the target. The entry should carry no working folder at all.

I could add a separate builder just for desktop links. But menu entries and the desktop shortcut share everything else, so it is simpler for ApplicationEntry to treat an empty folder as "none" and leave out the Path line. I will document that on the parameter. The menu entries from MenuEntryFiles still pass their folder, so they keep Path. A test should pin down three things: the desktop file's name and Name come from the program file, it has no Path line, and menu entries still get their Path.